The text layout benchmarks measure only relayout against first layout. They say nothing about what a right-to-left message costs. A chat message that mixes Hebrew with English words, times and punctuation goes through the bidi analysis and the per-cluster work that a plain Latin message skips, so it could quietly become much slower to wrap into a bubble and nobody would notice. I want a benchmark that wraps such a mixed message from scratch at a bubble width and compares it with a Latin message of about the same length. Its time should be held to a goal so that regressions in bidi wrapping show up.

The benchmark file has two cases today, BM_text_first_layout and BM_text_relayout. Both use one text. I'm adding a helper that builds about 1,000 characters from a word list, using a fixed-seed mt19937 so every run gets the same text. It puts a newline after a word when the running length is less than 8 past a multiple of 300, which gives a few paragraphs. The two word lists are matched: Latin words, and a Hebrew list that keeps some English words ("Cafe", "Noir", "tonight") plus "ב-12:30". That way the bidi case really has mixed runs and neutrals, and is not just pure RTL.

The comparison must include the shaping cost. Each iteration therefore clears the font's glyph cache and the flow, appends the text, lays it out in a 200-wide frame, and then calls piece_positions for every line with a running top. That last step covers the placement drawing does, where visual reordering happens; layout alone would miss it. The font and frame are built once, outside the loop, so only the wrap is timed. Clearing the glyph cache is the part I need to check: the shaped-text ring in FontRep now has 512 slots, and it has to be emptied too or the shaping step gets skipped.

Elsewhere, the goals runner needs a time_at_most entry that keeps BM_wrap_bidi within 2.0 times BM_wrap_ltr. The shaping changes that come with this also bear on that ratio. may_be_right_to_left moves into the shared bidi helpers and takes a whole string, so the LTR case skips the bidi analysis. bidi_levels reuses a thread_local UBiDi and writes into a caller's vector. The conjunct joining becomes cluster_starts. What the test should pin down is the ratio itself, and that the two inputs stay about equal in length and deterministic.